Queueing outgoing text messages writes its rows in a plain transaction, unlike other writes that are being moved under a common posting discipline for concurrent workstations and threads. When another writer collides with it, the whole queueing fails instead of being handled the way those other postings are. Messages should be queued reliably under concurrency, with all-or-nothing rows and a single notice.

Today queueMessages opens a db::Transaction, streams every Outgoing row through a db::BulkInsert into the fslb table, reports progress at each full batch and at the ends, announces QueuedMessages when the list isn't empty, and commits. Nothing surrounds that transaction, so a conflict with a concurrent writer probably surfaces straight to the caller. Sign-up and voiding a member posting are getting the same treatment, each whole transaction body going inside db::runPosting. I'll do the same here so queueing shares whatever the helper provides, probably retrying or coordinating the posting, rather than inventing separate handling in this one place.

The entire body belongs inside the lambda, with the Transaction and the BulkInsert included, so a rerun gets a fresh transaction and a fresh insert buffer instead of reusing half-written state. Captures are by reference; rows, progress, userid and review outlive the call. If the body can run more than once, progress starts again from 0 and the callback should tolerate that. Whether the announcement is withheld until the transaction really commits still needs a look in Connection, so a retried run does not notify twice. A test should queue messages while another thread holds or contends for the write path and check that every row lands exactly once, the final progress reads items of items, and QueuedMessages is announced once.